Form-wide shortcut handling has the windowed control reaching into the tool button class to check each drop-down menu. Keyboard handling should not depend on one particular control type. The form should answer its own shortcuts, covering its main menu and any owned control that serves as a menu bar.

Today TWinControl::DoKeyDown walks up the parent chain asking popup menus. It then asks the form's main menu. Last, it loops over the form's components, dynamic_casts each to TToolButton and asks its DropdownMenu. That loop is the only reason the control file includes the common-controls header. It also bakes tool-button knowledge into the generic key path, so any other control that wants to act as a menu bar would need another special case there.

I want TCustomForm to own the lookup through a single IsShortCut(Key, Shift). It checks menu_ first, then asks each owned component that is a TControl through a new virtual IsFormShortCut, which defaults to false. TToolButton overrides it to consult its drop-down menu. A virtual on TControl fits better than a registry or a list of casts. The order stays as before, with popups nearest the focus first, then the main menu, then owned controls. A button with no drop-down menu returns false. Tests should check that a drop-down menu item's shortcut fires while focus is elsewhere on the form, and that the main menu still wins.